Results computed from a preprocessed matrix are marked as having a changed input whenever the matrix file is rewritten. This happens even when the bytes are the same: the same settings pressed again, a filter that removes nothing, a source touched or copied back over itself. The matrix file should be kept (same inode and date) whenever it already holds exactly what its source and settings give, and recomputed whenever it does not. That includes a file cut short, or a source rewritten in place with its size and date restored. Separately, when the settings table cannot be stored after the matrices are in place, the message must say what actually became of the matrix, not that nothing was replaced.

Today a matrix whose record lacks what it lost keeps its file when its source and settings still match what the record says. That is a check of identity by stamp, probably the size and date the record holds, and not a check of content. So a matrix file cut short is kept. A source rewritten in place with its size and date put back is also trusted, because its record is unchanged. In the opposite direction, a press of the preprocess settings always writes the matrix anew. A differential result computed from it then sees a new inode and date, and changed_inputs reports its matrix as changed although nothing in it is.

The cause is the same in both directions: whether to keep the file is decided from metadata when it should be decided from what the file holds. I want one rule for presses and page loads alike. Compute the matrix, then ask whether the file there already holds exactly its written text. If it does, keep the file and refresh the record. If it does not, replace it. The helper for that is holds_table. It compares the file against the table as the writer would format it, block by block, and stops at the first block that differs, so no whole text is held in memory. A file cut short, a file running on, another value, a table written without its row labels, a folder, or no file at all all count as not holding it.

I could instead extend the stamp check, for example by hashing the source into the record. That still fails for a matrix file damaged after it was written, and it does nothing for a press whose new settings happen to yield identical bytes. Comparing the output is the only check that covers both.

The settings-table failure needs its own care. The table is staged and committed only after the matrix set is in place. Until now its commit error went through not_replaced, which says the results were not replaced, and that is false once the matrices have moved. So StagedProjectTable's commit reports just the reason ("Cannot write <path>: ..."), and each caller finishes the sentence. refusal_text gives the capitalised reason for that. A press has two cases. If the matrix was replaced, the message says so and says the next page load computes it again with the stored settings. If the chosen settings leave the matrix byte-identical, it says the matrix is kept as it was. A page load says the matrices are in place and the next load writes the table. The stored settings stay untouched throughout, so once the table can be written, the next load puts the matrix of those settings back.

The existing test on matrices recorded without what they lost gets two more cases: the matrix truncated to half its size, and the source rewritten in place with S2's P1 made non-zero and its date restored. For the second case I check that the source stamp really is unchanged and that the recomputed matrix records no missing logarithm. That proves it was computed from the new content and not kept.

A new press test runs a t-test differential on the Log2 matrix. Three presses follow: the same settings again, filter 30 (which removes no feature), and MedianNorm. Each asserts that the matrix file's stamp is kept exactly when the bytes are the same, that the matrix equals a direct preprocess with the chosen settings, that the record is current, and that changed_inputs is empty exactly when the file was kept. A third test uses a step hook at "clean" to put a folder where the settings table goes. It checks the full message for the replaced and unchanged cases, and that after the table is restored the next load restores the original matrix bytes.